Dragging a free-standing text on the report surface counts every step as a change to the page's geometry, so the whole page is laid out again even though only that object moved. The surface should lay out the page again only when something that shapes the layout changes, such as a band's height. A plain move should just repaint its old and new places, so dragging stays smooth.

Today the surface state offers `GeometryDiffers`, and the drag test expects it to report true after a free text's `SetLeft` moves it by 10 mm. That treats a move as if it were a layout change, so the page gets laid out again on every step. I want a narrower question, `NeedsLayout`. It should stay false when only a free object moves and turn true when a band changes size. I keep `kvxSurfaceDamage` as the thing that limits repainting to the old and new places. I don't want to widen `GeometryDiffers` itself, because other callers probably rely on it; that needs a look. The test should pin down three cases: a state compared with itself needs no layout, a moved text needs none, and raising `data`'s height by 10 makes `NeedsLayout` true against the earlier state. The existing damage checks and the zoom case stay as they are.

The drag benchmark also needs fixing. Its "did not move" check only looked at the final `Left()` when the iteration count was odd, which is fragile. I'll instead record whether the object ever moved during the loop. After the mouse release I'll put the object back with `SetLeft` and `UpdateSurface`, so the next run doesn't start on top of its neighbour.